When the picture editor opens its overview, the overview window and its picker are placed from a frame size that is only a guess. Under a window manager whose decorations are larger, their frames can end up partly off the screen. Both should stay fully visible.

Today showOverView works out `place` using `margins`, which are the style's guess at the frame. It sets this widget's geometry with those margins removed, unless the place already equals `frame`. It then sets the picker's geometry offset by the left and top margins and shows the picker. If the manager's real frame is bigger than the guess, the title bar or edges can land past the screen edge, and nothing corrects this afterwards. I can't learn the real frame before the manager has framed the window. So rather than guessing better, I ask WindowPlace::keepFrameOnScreen to pull each frame onto the screen once it is known. That facility probably waits for the first expose. I need to include common/windowplace.h here.

I only ask for this when frameGeometry() equals geometry(). That means Qt doesn't yet know a frame, so the placement was a guess. Once a frame is known, the margins are real and nothing more is needed. The window and the picker are checked separately, because either may already have been framed on an earlier opening. A repeated request probably adds no second watcher, but that is worth confirming. A test should open the overview near a screen edge under a manager with thick decorations and check that both frames lie fully on the screen.